Our sources don't follow one consistent layout. Some declarations and constructor initialiser lists run past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some short bodies are packed onto a single long line, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that this header, like the rest of the tree, matches the project's standard formatting, with no change in behaviour.

This header declares the preset helpers and the CTimeFilter class. Today the savePresets declaration runs on one long line. The CTimeFilter constructor also packs its initialiser list onto the signature line, and so does cutoffControlsEnabled with its inline body. The public and private specifiers sit at column zero inside the class. None of this matches the project's standard layout, which breaks long parameter lists, puts initialiser lists on a continuation line starting with the colon, and keeps includes sorted.

I'm reformatting rather than hand-editing, so the whole tree converges on one style. The wrapping points and the two-space indent for access specifiers follow that style. Long parameter lists wrap aligned under the opening parenthesis. The initialiser list moves to its own line with an extra indent. Access specifiers get a small indent inside the class. The one-line accessors that still fit stay on one line; only cutoffControlsEnabled's body breaks out. Hand-wrapping a few lines would drift again, so the same pass runs over the other files: the settings dialogs, the format reader registry with its switch cases and sorted includes, and the time-filter implementation.

The key requirement is that nothing semantic moves. Signatures, default arguments, member order and the inline logic all stay identical. That includes the lowPassSide ternary and the std::move of the preset file path. Include reordering is the only thing that could affect the build, so I should check that no header relies on an earlier include. There is nothing new to test. The existing tests should still compile and pass, and re-running the formatter afterwards should produce no further changes.